The codebase's formatting is inconsistent with the house style. Anonymous namespaces open with the brace on its own line. Short switch cases are spread over several lines even when they fit on one. Some long conditions run past the column limit. Files should be brought in line with the project's formatter settings, with no change in behaviour, so that the code reads consistently and future changes don't pick up unrelated formatting noise.

In this file the anonymous namespace opens with the brace on the next line. DrawItem_hitTest also spreads trivial switch cases over several lines: the preparePath call plus break, the empty DrawItem_kindRect case, the Std_abort default, the GlyphMask_hit return, and the default that sets *out to 1 and returns Res_ok. The fix is to reformat the project with the formatter settings it now uses. That means attached namespace braces, short case labels kept on one line when they fit, and long conditions wrapped at the column limit. Editing by hand would drift again, so I'll run the formatter across the tree rather than touch only this file. Clock, viewer, codec, VFS and fuzz sources all get the same treatment.

The DrawItem_kindGlyphMask case that calls prepareGlyph stays multi-line, probably because a single line would exceed the limit. That is consistent with the rule, not an oversight. The main risk is a semantic change hidden in the reformatting. Each touched case keeps the same statements in the same order, including the Std_abort comment and the fall-through grouping of case labels in Clock_start. No test is needed beyond building and running the existing suites to confirm nothing changed. A formatter check in CI would keep the style from drifting again.